Every number-field parameter view, such as the emboss dialog 667 (and likewise shadow, border, neon and trail), spells out an edit and spin control id for each numeric field in its own table. These lists repeat what the dialog template and the parameter rows already define, and they can fall out of step with them. Each view should list only what it adds: an edit paired with a dial or slider, plus ids it uses itself.

Today EmbossPGViewController hands PGNumberFieldsView a kFields table of four entries. Contrast, offset and steps each name an edit and a spin, and the light angle names edit, spin and the kLightDial follower. The EmbossControl enum carries every one of those ids just to fill the table. Only kLightDial, kLightAngleEdit, kStyleList and kReverseBox are ever named by the view itself. The spin ids and the plain edit-plus-spin pairs carry no emboss-specific knowledge. They are duplicates of what the template and the param rows already say, so they are one more place to get wrong. I plan to make the table a list of extras: only the entries that pair an edit with a follower. For emboss that leaves just the light-angle edit with kLightDial. I'll keep designated initializers and leave spin unset. I'll keep kLightDial as the last constructor argument, and I'll reword the enum comment to say the other fields come from the rows and the template.

This only holds if PGNumberFieldsView now builds the plain edit-and-spin fields itself, probably from the param keys and the template. I still need to check that it does, and that it finds each field's spin without being told. The same trimming has to happen in shadow, border, neon and trail, or those views will break. Some ids must stay because the views still name them directly, such as border's kStepCountSpin. A test should pin down three things for emboss: contrast, offset and steps still get spin behaviour, the light-angle edit still drives and follows the dial, and kStyleList and kReverseBox are unaffected.